Start-up and failures need fixing in several places. A folder with nothing to play reports success. It should fail and say, in one line, which folder lacks what. A broken game.dat should appear in a warning box in readable UTF-8, and the normal shutdown should still run. A player started from its installation disc should end at once, with no window, message or lock. The lock folder in the shared temporary folder should be private to the user. If no usable folder exists, the player should still run. Scripts and users need exit results they can trust.

Today RunPlayer calls view.FormCreate and then either runs the message loop or calls FormClose, and it always returns TRunResult::Ran. The existing test for a folder without a project expects Ran, no window, no dialogs and no passes. So a run with nothing to play looks the same as a good run to the caller. An error thrown during start-up also has nothing around it in RunPlayer. An unreadable game.dat is read before the stage that TFormView guards, so its error escapes and the shutdown sequence is skipped.

I want distinct results. NothingToPlay comes when the subsystems record a start failure. Failed comes when the view has failed. FromDisc comes for a disc start. In RunPlayer I put FormCreate and the loop in one try block, and FormClose in a second one, each catching everything and passing CurrentErrorText to view.Fail. That way the shutdown runs even when start-up throws, and an error raised during close is still reported. Giving FormCreate its own guard would miss errors from the loop. One catch around everything would skip FormClose, and the shutdown is the point. The start-failure line comes from subsystems.StartFailure(). It must begin with the project path and a colon, hold no newline, and name the cause: no game.dat or orba.rpb, a missing folder, an empty or unreadable orba.rpb, or a start page start.rsb that cannot run. Some of these cases still show the project's own dialog, so the test checks an exact dialog count for each case and not that there are none.

For the disc check I add IsOnDisc. It is a plain prefix compare of the executable path against each disc folder, and empty entries are skipped. The disc folders carry a trailing slash, so "/opt/game2/orbaplayer" does not match "/opt/game/". The check runs before the lock is taken, so a disc start leaves no lock behind. An empty disc list never matches.

The instance lock falls back to a folder in the shared temporary folder, and I need a helper that prepares it. If the folder is missing, it creates it with owner-only permissions. If the folder exists but is open to group and others, it resets it to owner-only. It refuses a symbolic link, a plain file, or a folder owned by another user, and returns an empty string for those. When no folder can be had, TryAcquire should still hand back a lock object, so the player runs without exclusion and is not blocked. The ownership case can only be tested when the test runs as root, because only the superuser can chown a folder to another user.

The tests should pin down each piece. One table-driven test covers the nothing-to-play cases and checks the result, that no window opens, zero passes, the dialog count, and the shape of the line. A junk game.dat should give Failed and one dialog captioned 警告 whose text starts with the archive-broken message in UTF-8. A subsystem that throws from OpenProjectData should still log the full shutdown sequence from FreeProject through FinalizeFiles. The disc test uses a paths double with configurable DiscFolders. It runs once with a matching prefix among several folders and once with an exact folder, then checks the near-miss and empty-list cases directly.

Two more things need a look. TRunResult needs the new values, and whatever maps results to exit codes probably needs updating too. The test file needs functional, recording.h and error.h for the case table, the recording subsystems and EOrbaError.